Today each chart slot and page entry label carries its own binding value, with its edited flag, built-in flag and input tag. Loading a file, restoring defaults and editing a slot each write into the labels separately. So the widgets are where the bindings actually live, and it is easy for what the window shows to drift from what Save writes. I want a single place in memory to hold every input's value and its origin. Slots and page entries should only draw what that place holds, so that loading, restoring, editing and saving all work from the same data.

Right now the slot header exposes showBinding, setSlotBinding, editSlotBinding and clearSlotBinding. They push a value straight into a ClickableLabel through ui::setSlotValue, setSlotBuiltIn and setSlotEdited. fillSlots in the binding panel reads the file's global settings and calls setSlotBinding one slot at a time. Where the file does not name an input, it falls back to the emulator's built-in value and marks it ValueOrigin::BuiltIn. Restore reads the old value back out of the label with ui::slotValue. ShowDefaults clears each slot and then sets it again. So the state is spread across label properties and tags, and every caller has to remember the edited and built-in bookkeeping itself.

My plan is to keep bindings in a BindingStore keyed by the input name the store uses. The header then only translates between slot numbers and that store. slotInput maps a chart slot to its current input name through currentInputName, and a page entry to its tag. Any other number gives an empty string. slotValue reads the store. renderSlots redraws every chart slot and page entry from the store under a QSignalBlocker, so drawing does not set off edit handlers. editSlot stores the value as edited and redraws. I prefer one full render to per-slot setters because it leaves no path where a label updates and the store does not. ValueOrigin moves out of this header, and the built-in tooltip suffix now reads the origin from the stored binding.

Edge cases. While no panel is open, the store holds nothing, and chart slots should draw empty with their tag cleared; showEmpty covers all but the tag. Old and new input names have to collapse onto the current name, so Restore looks up values with currentInputName. Page entry tooltips also need to say what the page's set gets from its game section.

Everything that calls the old functions has to follow: Restore now takes the store, and ShowDefaults, fillSlots and the slot-state helpers go. Saving probably needs to read edited values from the store, which I still need to check. Tests should pin down slotInput for chart, page and out-of-range numbers. They should also check that editSlot marks the value edited and updates the caption, and that renderSlots shows the built-in suffix only for built-in origins.